Memory cells can take the display's value today only by dragging it onto them. There is no keyboard way to add the display to a cell, subtract it, or recall a cell into the calculator, and cells are gone after Exit unless the user saves them to a file. I want memory keys (Ctrl with plus or minus, and Ctrl+R) that act on one clearly marked cell and also work from the Memory window. I also want a menu choice, off by default, that keeps the cells for the next run. Keyboard users need the first; people who keep running totals across sessions need the second.

The integration tests start a run through StartWith with only a settings file, so no run can keep cells anywhere. The every-item test walks kItems and checks each menu item's effect in everyItemReachesItsHandler. None of the Memory menu's new items are in that list yet. I am extending this harness along with the feature: the three memory-key items and the keep-cells item join kItems, and StartWith takes an optional folder for kept cells. The folder defaults to empty, and then no KeptCells is set on the session. That way the existing tests never write a kept file into a shared place, and only the test that asks for one gets one.

For the every-item branches, add and subtract on the only cell should each write three rows to tape 1, with the operator line starting " + " or " - ". Recall should show the value the fixture already puts in the readout, which is probably " 2'- 6\" " from the set-up. The keep item has to end up checked and be reflected in CurrentSettings().choices.keepCells, so the choice reaches the settings that are saved.

The keyboard test needs to pin down the idea of an active cell, because the keys are useless if it is vague. With no cell, Ctrl+Plus beeps and leaves the readout alone. After two NewMemory, the last cell created is active. Clicking cell 1's label makes it active, and only that cell keeps a frame. The shortcuts are window-context actions that are also handed to the Memory container. So I press once from the container after activating it, then come back to the calculator for the rest. Plus comes with Ctrl+Equal for the Shift-less key and with the keypad variant, and minus follows, which should leave 15' in cell 1 and 0. in cell 2. Tape 1 should reach 15 rows with the last subtraction line at row 13. The calculator must not also treat these keys as its own input. Its readout, its tape row count and the beep count all stay unchanged, and that is the point of using shortcuts rather than reading keys in the calculator's key handling.

Recall follows the drag rule: with Multiply pending, the cell becomes the second operand, so 5' times 15' reads 75' sq., and focus moves to Equal so Enter finishes it. When the active cell is closed, ActiveCell drops to 0. Both keys then beep rather than quietly falling back to the remaining cell, which would change the wrong total.

Keeping cells goes through one ini and one kept folder across runs. On the first run the choice is off and no file appears on close. On the second it is turned on, and the file exists after close. A third run comes up with the item checked and both cells back with their names and values. MemoryFileName stays empty, because the kept file is not a file the user chose and Save should still ask where to save. Then I turn the choice off, erase the cells and exit, and the file must be byte-for-byte what it was. Turning the choice off neither deletes the file nor overwrites it with an empty set, so a later run can turn it back on. No messages should appear anywhere in this.

The damaged-file handling and the save errors belong to the storage tests. Form_Unload informs the user of a failed kept save after the companions are hidden, like the settings error, so here it is enough to assert that the message list stays empty.